Every time a device is announced, the session hands its topic to busline again, even when that topic is already subscribed. Devices are announced over and over, and busline keeps every subscription and resends it after each reconnection. The subscription list therefore grows without limit. A repeated announcement of a known device should add no new subscription, and a test should confirm this.

Today Channel::subscribe just forwards to busline_subscribe with QoS 1 and returns its result. Every announcement that reaches the session probably leads to a subscribe for the device's topic, so each rediscovery of the same device adds another entry. Busline keeps all of them and sends them again on every reconnect. I will add a mutex-guarded set of topics already handed over, and return 0 straight away for a repeat. One edge case: busline holds on to a subscription even when the call fails and sends it on the next connection. So I record the topic whenever the result is not -2. I read -2 as the case where busline did not take the subscription at all, which leaves the topic free to be retried. I would rather filter here than in the announcement handler, because the channel is the one place that talks to busline.

For testing I also expose a count of handed subscriptions through Channel and the session, and that count probably needs passing up to ZtdaImpl too. The end-to-end test discovers R1 until getParam succeeds and records the count. It then calls findDevices twenty more times and waits for at least twenty more announcements. Finally it checks that the count has not changed.